When something other than an ordinary file, such as a named pipe, already holds the name TLockedFile::Open is asked to open, the open can hang for ever because nothing ever reads from the pipe. The app's log gets stuck at start-up this way. Open should fail quickly in that case, so that callers like the app log can fall back to another name, and not wait.

Today Open first tries an exclusive create. If that hits EEXIST it opens the existing path with O_WRONLY and O_NOFOLLOW. Only after that does it fstat the result, reject anything that is not a regular file, and take a non-blocking flock. The type check comes too late for a FIFO. A blocking write-open on a pipe with no reader never returns, so fstat is never reached. I can't check first with a stat on the path, because that leaves a race between the check and the open. Adding O_NONBLOCK to both opens fixes it: a FIFO with no reader fails at once with ENXIO, and a FIFO that does have a reader opens and is then turned away by the S_ISREG test.

A regular file should not keep non-blocking mode, so I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails I close the descriptor and return Failed, the same as the other checks. The flock and the seek to the end stay as they are. A test should make a FIFO under today's log name and check that the log falls back to the copy name without hanging. That one only runs outside Windows, because it needs mkfifo from sys/stat.h.